When a PostgreSQL URL lists a host that refuses the connection, then a host that stays silent, then a working host, the connect does not reliably go on to the working host after the silent one times out. A silent host should cost one limit and never more, wherever it sits in the list.

Today `pq_connect` counts the hosts it has begun by watching `tried_address` change between polls. `connect_host_by_host` then moves `first` forward by that count. A host that refuses fails quickly, probably before the loop ever sees its name, so it is never counted. The count then falls short, and the restart probably begins at the silent host again instead of after it. Counting cannot be made exact from outside libpq. The `ServerSilent` already names the host that stayed silent, so I find that host's position in the URL by its address, searching from `first`. The next try starts just after it. If no host matches, I fall back to `first`, so the loop still moves on by at least one.

One edge case is a host written without a port. libpq names it with the port it gave it, so I match on the host followed by a colon. With the counter gone, I drop the `hosts_begun` parameter, its comment and the `<algorithm>` include. The test should pin the order refused, silent, primary and expect it to connect, like the other lists that end in the primary.